The editor's team list lets me rename a club, but there is no way to reach the club's own data. I cannot change its crest or kits, and I cannot edit its city, stadium name or stadium capacity. I want each team row to have a small crest that I can click to open a club page for that team. That page should close cleanly whenever the editor closes. This matters because clubs otherwise keep whatever visual identity and ground data the file shipped with.

Today Teams_Zeichnen draws each row's name, nation and, when a small font and a valid competition exist, the competition name in a grey cell at TEAMS_X + 252 that is 92 wide. Teams_Klick handles a left click between x 24 and 179, which starts text editing of the name. Nothing reaches the crest, the kits or the stadium. The club page itself lives in a new editor_wappen module. This file only needs an entry point and a teardown.

I'll draw the team's crest at 14×14 with Wappen_Zeichnen at TEAMS_X + 340, y + 1 as a clickable column. To make room, I'll narrow the competition cell from 92 to 85. A left click with mx strictly between 347 and 363 calls Editor_Wappen_Oeffnen(t). Those are window coordinates, while the drawing is in the list's own space, so the hit box needs checking against the drawn crest. A separate icon per row would be an alternative. But the list already dispatches clicks by mx inside one icon, as the name edit does, so another range check fits better and survives scrolling for free, since t is already resolved from the row. The name and crest ranges don't overlap, so a single click can't both start an edit and open the page.

Editor_Schliessen must call Editor_Wappen_Schliessen next to Screen_Talente_2_Schliessen, before the icons are deleted. Otherwise the page would outlive the editor. A test should click x 355 on the first row and check that the opened state names that club. It should cover stepping the crest, opening the kit grid and leaving it with a right click without choosing anything, and a capacity over the file's limit being handled. Tab should move to the city, and the typed city and stadium name should be stored through Team_String.